The Flash player code is scattered through the browser layer. The application constructor, main, and the shared web profile each register the player and movie URL schemes separately. The player's pieces should live together behind one entry point, so startup does not have to know every scheme the player needs.

Right now TApplication's constructor calls browser::registerPlayerScheme and browser::registerMovieScheme one after the other, before any web engine profile exists. It includes both scheme headers only for that. main and sharedProfile repeat the same pair. Every new scheme the player needs would mean editing all three places, and it would be easy to miss one. Since the player code is moving into its own player namespace, I'm giving it one function that registers all of its schemes. The constructor then calls player::registerFlashPlayerSchemes and includes only player/flash_player.h.

The call has to stay ahead of setApplicationName and any profile creation, since scheme registration must happen before a profile exists. main also registers before constructing TApplication, so the registration probably needs to tolerate repeated calls. registerMovieScheme already appears to guard with a static flag, and the combined function should keep that property. PlainTabs and the first-frame test need only the player scheme, so they keep calling player::registerPlayerScheme directly. A test should check that both schemes are recognised after construction, and that calling the registration twice does no harm.